Saving through a symbolic link, or onto a name that holds something other than a writable regular file, is not yet pinned down for the safe file writer. A collection opened through a link into a synced folder must be saved into the file the link points at, with its backup beside that file, and the link must stay a link. A read-only file, a file of another user, a pipe, a device, a folder or a link loop must be refused, with the system's reason and nothing touched. A content callback that throws anything must fail the save cleanly and give a reason.

The writer's tests so far cover a device that fails at a chosen byte, a full file system and a content callback that runs out of memory. In each of those the old file stays, no temporary file with ".karvelo" in its name is left behind, and the reason is the system's. What they do not cover is what stands at the name. A writer that builds a temporary file and renames it over the name probably turns a link into a plain file, puts the backup beside the link, and replaces a read-only file, because a rename needs only the folder's rights. I want tests that settle how the writer must behave in these cases, and that the writer then meets.

For links I check four cases: a relative target, an absolute one, a chain of two links, and a link to a file that does not exist yet. In each the target holds "new data", the link is still a link, and the backup is "daten.~vd" in the target's folder. The expected backupPath is built from QDir(sync).canonicalPath(), so the writer has to report it in resolved form. There must be no backup beside the link and no leftovers in either folder. When the target is new, there is no backup at all.

The refusals are the harder part. The file's own permission bits are not enough, because the tests may run as root, and a plain open by root ignores 0444. The comment I am writing says it must hold "the tests running as root included". So a file with no write bit is refused for everyone. The opposite case needs a separate test, run only as root and under a helper that drops root rights. There the file is 0644 and belongs to root, in a 0777 folder. It has a write bit, yet the user may not write it. Renaming over it would succeed, so only a check for this particular user catches it. The test encodes its outcome as 1, 2 or 3, so that the child can report the result through an exit code.

Pipes need care, because opening one for writing blocks. A small pipe helper with a guard opens the other end, so a wrong open cannot hang the test. The guard must report that it never had to release the writer, which shows that the writer looked before it opened. The remaining cases each have a fixed reason text. A link to /dev/null is a device, a link to "/" is a folder, and a link to itself gives "Zu viele Ebenen aus symbolischen Links". The refused file's mode must stay unchanged, and the old backup must stay "old backup". At the end I also check that /dev/null is still a character device.

For the content callback, bad_alloc already maps to a reason. I add three more cases. A std::system_error gives its own message. Another std::exception gives "Interner Fehler" with its what() in parentheses, and something that is not an exception at all, such as a thrown int, gives plain "Interner Fehler". In each case the partial write must vanish, and the file and its backup must keep their old contents.

The helpers makeLink, isLink and modeOf use lstat and symlink directly, so that Qt's handling of links does not hide what the writer actually did. Beyond this file, the writer test that covers every writer gets a matching case through a link, a read-only target, a pipe and a device. The data-file tests get a save through a link and a save of a read-only file, where the message must end in "Grund: Keine Berechtigung.". The pipe helper and the helper that drops root rights also have to exist for these tests.